The dev server's scripted API cannot yet imitate a misbehaving backend. It only fails the first calls, changes the shape of the component list, or asks for an update. The network layer is now meant to bound stalls, total request time and reply size, and to follow redirects correctly. To test that, the script needs a server that can go silent, trickle bytes, send an oversized body or redirect a POST. It should also be able to stall or trickle the static file downloads and report negative component sizes.

Today ApiScript has three fields: client_update, fail_first and need_update. Each mounted POST handler either returns the scripted 500 or sets the JSON content directly. The client side now promises that a stalled transfer times out and a reply past net.max_reply_bytes ends with an error. It also promises that 301/302/303 and 307/308 redirects are followed differently. Nothing in the dev server can provoke any of these cases. I am adding fault fields to ApiScript: silent, trickle_seconds, body_mib with body_status, and redirect. I also add a FileFaults member for the static files, plus a "negative_size" mode for client_update. These faults apply after fail_first, so both can be combined. The handler builds a Reply and passes it to the server's Answer, because the server already knows how to go silent, trickle or send filler bytes. Writing that logic again in each handler would duplicate it.

A redirect points to "/redirected" plus the path. That target must answer the way the original path does, to a GET as well, because a 301, 302 or 303 turns the POST into a GET. MountApiEndpoints therefore mounts the redirect targets and calls SetFileFaults, and the header comment has to say both. ParseApiScript reads the new keys and ignores values of the wrong type. A test should check that a 307 POST gets the right Location header, and that the target answers both POST and GET with size -5.